Scenario files are read into memory whole, up to the 64 MB input limit, and then every parsed line is kept as well before anything is done with them. A large scenario therefore costs far more memory than it should. I want scenario files, and other input files that are consumed line by line, read one line at a time, so that only the current line is held. The same checks, limits and error wording as whole-file reading must still apply, including refusing a file that grows past the limit while it is being read.

Today `readInputFile` checks the file with `fileProblem`, reads it in 64 KB chunks into one string, and stops with a "grew past … MB while it was read" error if that string goes over the limit. The scenario reader then wraps the whole text in `lineReader::ofText` and pushes every parsed line into a vector. The file text and all of its lines are in memory together. That is the cost I want to remove.

I will add a line-at-a-time reader next to `readInputFile` and leave the whole-file path alone for callers that need all of the text. I could use `std::getline` on an `ifstream`, but `lineReader` already decides what a line end is and how an overlong line is cut. If I give it a stream source, the streamed lines match the lines from `ofText` exactly. The constructor runs `fileProblem` first and only opens the file when that finds nothing wrong. The reader keeps a reference to `in_`, so `in_` has to be declared before `reader_`. The line limit passed to the reader is the byte limit itself.

The limit check counts raw bytes pulled from the stream, not bytes of lines already handed out. A file that was small when it was checked but has grown since is refused as soon as a chunk takes the count past the limit, even if that happens on the very first line. When a read returns no line, I check `in_.bad()` so that a real read failure gives "cannot be read" instead of looking like a normal end of file. All three messages must read the same from both paths, so I move them into shared helpers instead of copying the strings.

`readScenarioFile` changes to take a per-line callback instead of filling a vector. It reports `error()` after the loop, and its callers will need updating. Tests should check two things. First, lines from a stream match lines from text for every existing case. Second, a file that grows past a small limit after construction makes `next` return false with "grew past" in the error.